The line monitor window has no test covering a language switch made while it is open. A user can change between English and Hungarian with frames already recorded and a command filter chosen. When that happens the window must keep the recorded frames and the filter. It must show its headings, its title and each row's verdict in the new language, and must not leave earlier cells showing stale words. No text may be clipped in either language. Without a test, a regression here would go unnoticed. The sibling windows (live trend, calibration guide, settings comparison) should be checked the same way.

The line monitor tests already cover tapping, verdicts, paused and hidden recording, the ring's bound, the filters and the output formats. None of them covers a language change, so nothing checks that the window keeps its state when it is spoken anew. The risk is specific. A model that builds its verdict strings once, or a view that caches cell text, would keep showing English after the switch. A rebuild on the language change could also drop the rows or reset the command combo box, and that would quietly clear the filter.

I want the test to switch the language the way the application does. It calls Language::Apply, then delivers the posted QEvent::LanguageChange events, then processes events so the layouts settle before I measure anything. I keep that as a small local lambda in each test rather than a shared helper. The same few lines sit in the trend, guide and settings tests, and keeping them local keeps each test readable on its own.

For the setup I open the link, open the monitor, show it and serve four polls. Then I pick Cmd_Poll in the window's only QComboBox through findData and call SyncNow, so the filter is really applied to the model. I record the row count and the raw text of the first row, and I attach a QSignalSpy to headerDataChanged. After switching to Hungarian I expect at least one header change and the same row count. The model's Filter().command and the combo's current data should both still be Cmd_Poll, and the raw column should be unchanged, because raw bytes must never be translated. The verdict header should read "Minősítés", the verdicts should include "kérés", and the window title should contain "Vonalfigyelő". Then I switch back to English. "Verdict" and "query" should return, and the row count should hold. Checking a verdict, and not just the header, is the point of the test: it shows the row cells are said anew in the new language from what was recorded, not left as stored strings.

Clipping matters as much as the words, because the Hungarian strings are longer. ClippedTexts from TextFit walks the window's widgets, and I assert that it finds nothing after each switch. On failure it prints the offending texts, so the message is useful. This needs the Language.h and TextFit.h includes, plus QComboBox. I also include QHeaderView, since clipping of the table headers may need checking there.

The same pattern goes into the other windows' tests. The live trend test checks that the history size, the log path and the failed state survive, with the failure message rebuilt from what happened. The calibration guide test checks that the ticks, the notes and the failure status survive. The settings comparison test checks its table header and values. If any of these fail, the windows themselves will probably need retranslation handlers as well, and I will have to look at each one.